A blocked read on a libusb-backed device cannot be stopped from another thread. Today a reader sits inside a bulk IN transfer until data arrives or the read time-out expires. Shutdown, a cancel button, or a caller switching tasks therefore has to wait out the full time-out. The backend should support the interrupt operation. When another thread interrupts, an in-flight read should end promptly and keep whatever bytes it already received. An interrupt that arrives between reads should make the next read end at once. An interrupted read should be treated like a timed-out wait, not as an I/O error.

Right now sGet fills the read buffer with a synchronous libusb_bulk_transfer bounded by kCvusbReadTimeoutMs. While that call runs, nothing outside it can stop it. The backend table holds only sOpen, sWrite, sGet, sClose and sRelease. The synchronous call gives no handle to the transfer, so there is nothing another thread could cancel. To make the read cancellable I have to own the transfer object myself.

My plan is to allocate one libusb_transfer per open handle in sTakeHandle and free it in sForgetHandle. Allocating it at open time means an out-of-memory failure shows up as qErrMemory while the handle is still being set up, not in the middle of a read. On that failure path the transfer must be freed next to the libusb_close. A new sReadTransfer fills it as a bulk transfer with the same buffer, length and time-out as before and submits it. It then runs libusb_handle_events_completed until a callback sets inCompleted. Finally it maps the transfer status back onto the libusb error codes sGet already understands. If event handling fails for any reason other than LIBUSB_ERROR_INTERRUPTED, I cancel the transfer so the loop still ends with the callback.

Synchronisation uses a mutex, inLock, around inTransfer, an inFlight flag and an interruptPending flag. The new sInterrupt takes the lock. If a transfer is in flight and libusb_cancel_transfer succeeds, that is enough. Otherwise it sets interruptPending, and the next sReadTransfer consumes the flag and returns LIBUSB_ERROR_INTERRUPTED without submitting. This covers the race where an interrupt lands just before a read starts, or just after a transfer has completed but before inFlight is cleared. Fill, submit and setting inFlight all happen under the same lock, so sInterrupt never sees a half-prepared transfer. sForgetHandle also clears both flags, so a stale interrupt does not carry over to the next open. It frees inTransfer under the lock, and sInterrupt only touches inTransfer when inFlight is true, so a late interrupt cannot reach a freed transfer.

In sGet, an interrupted read behaves like a time-out. With zero bytes it resets emptyReads and returns sTolerate(device, qErrNotReady). With some bytes, the data already in readBuffer is kept and consumed as normal. The generic error branch has to exclude interrupted results as well as time-outs, or a cancel would count toward the error tolerance and might tear the device down. A cancelled transfer reports LIBUSB_TRANSFER_CANCELLED, which I map to LIBUSB_ERROR_INTERRUPTED so both cases share one path.

Outside this file, the cvusbBackend struct needs a sixth member for the interrupt function. The other backends need an entry there, probably a no-op or their own version. A public entry point, presumably cvusb_interrupt_read, has to dispatch to it. The cvusb struct needs inLock, inTransfer, inFlight, interruptPending, inCompleted and a libusb context field. Since sReadTransfer passes device->context to libusb_handle_events_completed, I still need to check that the context is actually stored there. sInterrupt also returns early unless mode is CVUSB_MODE_LIBUSB.

Tests should cover these cases. An interrupt during a blocked read returns well before the time-out, with qErrNotReady and no I/O error counted. An interrupt issued with no read in progress makes the next read return immediately, and only that one. Bytes received before a cancel are still delivered. Closing and reopening clears a pending interrupt. A stall or a disconnected device still maps to the pipe-clearing path and the I/O path as before.